The UTF-8/UTF-16 conversion helpers are kept in a volume-local header. Code outside the volume module should not depend on it, and the same helpers exist in the shared base library. This small record-dumping tool should use the shared base conversions like the rest of the project, so only one implementation is maintained.

Today the tool includes "drawfind/volume/utf.h". It calls Utf8ToUtf16 on the command-line path before handing it to OpenImageVolumeDevice. When printing each record, it calls Utf16ToUtf8 on the name. Both names resolve unqualified because of `using namespace drawfind`. The sibling tests are moving to "shared/base/text.h" and calling base::Utf8ToUtf16. I think the volume-local utf header is going away or being kept private, so this tool has to follow or it will stop building.

The fix swaps the include and qualifies both calls with base::. I will not add a using-declaration, because explicit qualification matches the tests and keeps it clear which namespace supplies the helpers. Nothing else in the tool changes: the record mask, the printf format and the error path stay the same. I still need to check that base::Utf16ToUtf8 accepts the type `name` has here. A quick check is to build the tool and run it on a scratch image. The paths and names it prints should come out exactly as they did before.